In the dictd vocabulary reader, the lower-cased copies of index words are kept through a vector of individually heap-allocated strings, which means one extra allocation per copy and more bookkeeping than the job needs. I want them held more simply, with every view into them still staying valid while the collection grows.

In read_dictd_vocabulary, each row's word gets a view in lowered_words. Where a word has a byte at or above 0x80 or an ASCII capital, I lower it with unicode_lower and keep the result in lowered_copies, then point the view at it. Today lowered_copies is a vector of unique_ptr<string>. The extra indirection is there because a plain vector of strings would move its elements when it reallocates. Short strings stored inline would then move, and the string_views would dangle.

A std::deque<std::string> solves this directly. emplace_back on a deque never moves the elements already in it, so references and views into them stay valid. Since C++17, emplace_back also returns a reference, so the view can be assigned in one step. That drops one heap allocation per lowered word, and I need to include <deque>. A test should lower many mixed-case and non-ASCII words, including short ones that would be stored inline, and then check that every lowered view still reads correctly after the loop.